Several compiler entry points have no direct test coverage. It is not pinned down how a value or an address is evaluated into an output vector, which cells an identifier of a constant array maps to, what values a set of array cells can hold, or how cells turn into indices. The debug-VM switch test checks only a global variable's listing, never a function's code. Both gaps need tests now, because local references and list returns are changing nearby and a regression in these paths would otherwise go unnoticed.

The compiler core tests exercise compilation broadly, but nothing checks `evaluateInto` in its two modes, `collectPossibleIndex`, `collectCellValues` or `insertCellIndex`. These matter more now. Reference locals are starting to store the address of what they are bound to, with a temporary when the initialiser is not addressable. Returns can write a whole record or array from a list of values. Both lean on the same distinction between an address and a value, so I want a test that pins that distinction down directly, not only through end-to-end runs.

My plan is one fixture test on a small model. It has a function `f` with a local array of range 0..9 and size 3, and a global constant array `k` holding 4, 8 and 6.

For `evaluateInto`, I evaluate a literal list into a vector that already holds 99, asking for values. The call should return false, and the vector should end up as 1, 2, 3, 99, so the new words land ahead of what was already there. That exact ordering is worth pinning.

I then switch the scope to `f` and evaluate `local[1]` asking for an address. It should return true and yield the local's resolved offset plus one. Asking for an address of `1 + 1` is the edge case. That expression cannot be addressed, so the call should fall back to a value, return false and yield 2. I restore the global scope afterwards so later compiles are not affected.

For cell analysis, `collectPossibleIndex` on the bare identifier `k` should give a single cell, the array as a whole. I build the three element cells of `k` by hand. `collectCellValues` should then report exactly 4, 6 and 8, independent of their order in the initialiser. `insertCellIndex` over those cells should give three distinct indices.

For the debug switch test, the model only declares `counter`, so the listing can never show function code. I add a void function `f` with an empty block body to the global declarations. When `Compiler::debugVm` is set, the captured output should contain a tab followed by `return`, which is probably the implicit return of an empty body. When the switch is off, the output must stay empty, as it already does.

The mnemonic lookup is being exposed as `Program::getMnemonic`. The listing probably goes through it, and this check is what would catch a broken name table.